Collapsing JSON white space is slower than it should be on heavily padded input. Long runs of spaces, especially runs that have tabs or newlines in the middle, are mostly handled one byte at a time. I want those runs skipped faster, with output exactly as it is today.

In collapse_json_white_space, a white-space run starts at i with end = i + 1. The code then skips eight plain spaces at a time with memcmp against an eight-space literal, and finishes with a byte-by-byte is_space loop. The fast step only runs once, at the start. After a tab or newline inside the run, the byte loop takes over and never goes back to it. So in a run like a newline, a hundred spaces, a tab and thirty-three more spaces, everything after the tab is scanned one byte at a time.

I'll merge the two steps into one loop. At each position, if at least 32 bytes remain, I copy them into four uint64_t words with memcpy, which avoids any alignment or aliasing issue. I XOR each word with a pattern of 0x20 bytes and OR the results. If that is zero, all 32 bytes are spaces and I skip them. Otherwise I test one byte with is_space and stop at the first non-space. That way the fast path is tried again after every tab or newline. When fewer than 32 bytes remain, the byte check does the work, so runs that end at the end of the text are still handled. This needs <cstdint>.

Tests should check a long mixed run that continues past a tab, and a long trailing run at the end of input. Both should collapse to a single space.